When a frame is discarded before its retry because the write limit has dropped below its size, its failed attempts still count against the next frame. That next frame gets fewer attempts than promised and may be refused early. Each frame should get its full set of attempts, whatever happened to the frame before it.

In CoreBluetoothBridge::pump, a head frame that no longer fits a single write is popped and dropped. writeAttemptCount keeps the failures of the dropped frame, so the next frame inherits them. The invariant checker puts up with this. It sets attemptsCarried whenever a skipped frame had been issued. While that flag is set, a failure that is not yet given up still arms a non-required Due write, because the link's count "may be ahead". So the checker tolerates an early refusal instead of catching it.

My fix is to reset writeAttemptCount to zero when the too-long frame is discarded, and to say so in the comment there. Then I remove attemptsCarried from the checker entirely: the field, the places that set and clear it, and the optional Due. writeDone then arms a required Due only once the frame is given up. The test sends an 80-byte frame and a 10-byte frame under a limit of 100, with writes 1–3 set to fail. It lowers the limit to 50 before the retry, then checks that "s" is written three times and that one accepted write line follows.